In the editing-scene command tests, the lookup for "the history entry an undo would take back next" is a free helper local to this one file. Every caller has to pass the fixture's history handler, and other test files built on the same fixture cannot reuse it. The file also hosts the parameterised module-stairs suite, with its own fixture subclass and a dependency on the stairs element header. That makes it the only test here that changes global module state.

I want this lookup available directly from the shared fixture. I also want this file to cover only columns, ledgers, flanges, sheets and position names.

Today the file defines a free function, `SonGirdi`, that takes a `vkfProcessHandler*` and returns `GetEntry(GetCurrentIndex())`. Every test that checks the undo entry calls it as `SonGirdi(this->Gecmis)`. Those tests cover:
- the column under a free column;
- deleting a lone ledger;
- a ledger with flanges;
- a flange on a ledger;
- profile to sheet;
- the joint change;
- sheets between ledgers;
the column joined to a ledger; and the module stairs.

The helper is tied to nothing but the fixture's `Gecmis`, so it belongs on the `DuzenlemeSahnesi` fixture as a const member that reads `this->Gecmis` itself. Any test deriving from the fixture then gets it without redefining it. The const qualifier is fine because `Gecmis` is reached through a pointer member.

I'm moving the helper rather than keeping a free function in a shared header. A free function would still need the handler passed in, and every call would still repeat `this->Gecmis`. As a fixture member it sits next to the other helpers the tests already call through `this`, such as `Sayisi`, `Yeniler`, `Tutuyor` and `Calistir`. I keep the name, so each call changes from `SonGirdi(this->Gecmis)` to `this->SonGirdi()` and nothing else in those assertions changes.

The stairs suite is the odd one out. `MerdivenKomutu` subclasses the fixture only to save three values of the module's stairs in `Eski`:
- the step spacing;
- the step width;
- the step count.

Its `TearDown` writes them back through `gModul()->GetStairs()`. It also asserts that the module height is 200. Every instantiation overwrites those global settings, so the suite depends on the module's state in a way no other test here does. It is also the only reason this file includes `vkiElemanZelvorMerdiven.h` and defines a `PrintTo` and a name generator. Taking it out lets me drop the include and retitle the section header to "Sheets and position names".

Those cases are worth keeping:
- stairs shorter than the module is high;
- long enough;
- turned 180;
- beyond the file's coordinate limit of -1000000 to 1000000 cm;
- turned back within it.

Whether they already have, or still need, a home in another test source needs a look before this lands, so the coverage isn't silently lost.

`<ostream>` and `<string>` were used by `PrintTo` and the instantiation's name lambda. Once the suite is gone they are probably unneeded. For now I leave them alone and check later whether anything else in the file still uses them. I also need to check that the fixture header with the new member is the one this file includes, and that no other file relied on the free `SonGirdi` defined here. It sits in this translation unit's scope, so probably none did.

Behaviour must not change. Every test that used the old helper should compile against the member and assert the same things as before:
- the kind of the latest entry, such as AddItems, RemoveItems, SwapSection, SwapRecord or ChangeGeometry;
- its element list, such as the flanges-before-ledger order `{ f1, f2, l }` and the sheets list.

Running the remaining suite should give the same results as before. The `ASSERT_NE(r, nullptr)` guards keep covering the case where no entry exists at the current index.